The reboot/restore ordering is written out twice, once in the device command dialog and once in the CLI session. Both send first to access points with a bridged station, pause, then send to the rest. The 200 ms pause is also duplicated. The two copies can drift apart. I want one shared definition of that order and pause, so the GUI and the CLI behave the same.

Today CDeviceCommandDlg::SendCommands has its own loop. It sends right away to entries whose MAC has a bridged station in the store and collects the others. It then sleeps kStationPauseMs, set locally to 200, and sends the rest, checking stop before each send. CSession::Action does the same with its own vectors and a literal 200. It only waits when at least one access point went first, and a stop there still sends to everyone. I plan to move the ordering into a shared reboot-order helper that takes a count, an "is linked" predicate, a send callback that can return false to abort, and a sleep callback. The pause constant lives beside the helper. The dialog's class constant points at it, so existing uses of kStationPauseMs keep compiling.

The differences between the two copies have to stay in the callbacks. The dialog aborts on stop, while the CLI keeps sending through a stop. Whether the helper skips the pause when no access point is linked needs a check; the old dialog always paused. The dialog's send also moves to CPageLink::Send. Tests should pin down three things: linked entries go first, in their original order; the pause value is passed to the sleep callback; and a false return from send or sleep ends the sequence.